Requests that come from outside the local machine are handled the same as local ones, so anyone who can reach the module can run its file-system commands, such as lsimg and mkdir. External requests should be recognised from the request headers. Commands that read or change files should be refused for them, while text commands keep working.

Today SaoriHost::handle_request gathers the arguments with collect_arguments and calls execute(arguments, values), so a handler has no idea where a request came from. The SecurityLevel header is never read, and the command layer cannot tell an external caller from a local one. To fix that, the origin has to reach execute. I want to work it out once in the host, as a RequestOrigin passed as a parameter, rather than have each handler scan the headers again. That means changing the pure virtual signature, and every override, including tavo and the test doubles, has to take the extra parameter.

The classification is its own free function next to collect_arguments. A request counts as external when any line has the key exactly "SecurityLevel" and a value equal to "External" in any letter case. Otherwise it is local, including when there is no such line at all. The key match stays case-sensitive. A value with a trailing space or a truncated value does not count. Tests should cover mixed-case values, external appearing before or after a Local line, the empty list, near-miss values, a lowercase key, and the word "External" appearing only inside another header's value.